When a script runs out of memory, On Error Resume Next does not catch it. A failed allocation inside a statement skips the script's own error handling and ends the whole call. When memory is truly exhausted, there may also be no room left to report the error, run the handler, or run the next text. Scripts should get error 7 like any other run-time error, and the engine should recover.

Right now the Interp helper that runs a statement and records its error catches only RuntimeError. The same is true of the catch in execResuming. A std::bad_alloc thrown by an allocation goes straight past On Error Resume Next, up to the host's guarded wrapper, and that wrapper turns it into error 7 itself. So out-of-memory is not resumable. I'll add a bad_alloc catch at both places and route both into one method, outOfMemory(). It builds error 7 without allocating and gives up a reserved block of address space. That gives the handler, the host, and the next text some room. The resume logic in execResuming becomes resumeAfter(), so the RuntimeError path and the bad_alloc path share it. That includes the handling of a fatal release error and a fatal error.

Giving the reserve up only helps if it comes back. I'll add a free function, KeepMemoryReserve(). The engine calls it at start, and the outermost guarded call calls it when it ends without running out. That is why Interp needs a ranOutOfMemory flag, which is reset at the start of each outermost call. Tests should pin down three things. An allocation failure under Resume Next sets Err.Number to 7 and execution continues. Without Resume Next, the host sees 7. A time-out or a stop raised during that failure still ends the run.